Formulas that use "time" in a document read the wrong values until that document is rendered. The frame rate only comes from the document's format when it is rendered or made current, not when it is loaded. Each document should use its own rate from the moment it has a project. That should hold for a freshly loaded one, for one switched back to among several open side by side, and before any render. The rule should be the same everywhere, so a very low rate never gives zero frames a second.

At present SwitchDocument sets the formula frame rate itself by rounding aFormat.aRate / 1000 to the nearest whole number. The renderer's constructor does the same job with its own copy of the rule, which also clamps the result to at least one. So the two places disagree. A rate below half a frame a second gives zero on a switch but one on a render. Loading a project sets nothing at all, so a freshly loaded document reads "time" at whatever rate was left from before. I'll move the rule into one static function on TZVHost. SetProject, SwitchDocument and the renderer will all call it. SetProject calls it only when there is a root. SwitchDocument then no longer needs Number.h or ZVFormula.h.

Setting the rate in SetProject rather than in each caller of load means every path that installs a project picks it up. A test should open the example at 25 and at 50 frames a second side by side, with the frames image formula reading "time". It should check that frame 30 reads 1200 ms and 600 ms after each load, and again after each switch, before any render.